Today the voice JSON uses only the panel's internal object names for controls, which are hard to read and write by hand. A list control also takes any text at all, so a misspelt value passes without complaint and is packed as some other item. I want an option on decode that writes readable control names. Reading should accept either name for each control and refuse a control given under both. A list value should match one of its items regardless of case, and an unmatched value should be refused with a message naming the valid items.

At present `voiceJson` writes every control under `control.name`, the object name. `panelFromJson` looks each key up with `findControl`, which only knows that name. `readControl` then derives the error key from `control.name`. For a combo box it only checks that the value is a string and stores the text as given. The comment justifies that by saying the combo boxes take typed text. But the text ends up packed into the voice buffer, and a value that is not a real item probably turns into a different item, so the user never learns about the typo.

For the names, I give `voiceJson` a `ControlNaming` parameter. The decode command picks `Readable` or `ObjectNames` from its readable flag. On the way back in, `findControlByAnyName` resolves either spelling, so readable output can be edited and fed straight back. I use the name the user actually wrote as the key in error messages, and `readControl` takes it for that reason: a message about `Cutoff` should say `Cutoff`, not the object name. `readableName`, `findControlByAnyName`, `itemIndexIgnoringCase` and `itemsInWords` come from `core/control_names.h`.

Accepting two names opens one new error. A JSON object can carry the same control under both its object name and its readable name, and silently letting the later one win would hide a mistake. I keep a vector of the `ControlSpec` pointers already read and refuse a repeat. The message names the control and both spellings. A linear search is fine for a panel-sized list. `std::ranges::find` needs `<algorithm>`, so I need to check whether this file already includes it.

For combo boxes, a new `listItem` rejects non-strings as before. It then matches the text against `control.items` ignoring case and returns the item's own spelling, so "saw" is stored as the canonical item. Any other text is refused with the quoted text and the list of valid items. I prefer this to exact matching: case is the most likely slip in hand-edited files, and normalising keeps the packed text identical to what decode emits. Numeric controls keep their range check through `numberInRange`, only with the written key.

Tests should pin several things:
- a readable-named decode round-trips through `panelFromJson` to the same panel;
- object names still work;
- mixed-case item text is stored in the item's spelling;
- an unknown item is refused and the message lists the valid items;
- a control given under both names is refused;
- an unknown key still reports that the panel has no such control.

Any other callers of `voiceJson` must now pass a naming, so I need to find and update them.